When the command line names a ".tmp" list file that cannot be read for an ordinary reason, such as missing permission, nothing is reported: the run just gets no inputs. Only a list that is no regular file, or lines that are not valid text, are reported, and those come back through two separate channels with no stated reason. Every input that does not become a task should come back with why it was refused. The console run can then tell the user, including "the list cannot be read".

Today `listedPaths` takes two string lists. Lines that are not valid UTF-8 go into `unreadable`, escaped. The list file goes into `refused` only when `read.notRegular` is set. Any other read error returns an empty list and records nothing, so the user never learns the list was unreadable. The two lists also carry no reason. Callers such as the console batch have to guess one, and they re-run their own existence and type checks to produce messages.

I'll replace both parameters with one `QList<RefusedInput>*`. Each entry pairs a path with a `Refusal`. A failed read records the list path as `NotRegularFile` or `ListUnreadable`, and a bad line records its escaped name as `NameNotText`. I prefer this to adding a third string list because new reasons don't widen every signature, and each caller can decide how to word or filter each reason.

`CommandLinePaths` forwards the single pointer, and its header comment must say an unreadable list is refused too. Callers need updating. The GUI `handOver` probably turns pre-collected unreadable arguments into `NameNotText` entries and still shows only the not-regular and not-text cases. The console batch maps every reason to a message. Tests should pin down these cases. A permission-denied list should give one `ListUnreadable` entry for its absolute path and no paths. A FIFO list should give `NotRegularFile`. An invalid UTF-8 line should be left out and come back escaped as `NameNotText`, in line order. A null `refused` pointer must still work.